When a CODE128 or EAN128 barcode is built from a text value, the result record's "texto" field gets a fresh copy of the caller's text. The same happens for DataMatrix and QR. The result should reuse the caller's existing text when it is the same bytes, and allocate a new text only when the shown text differs. That avoids an extra copy on every barcode built.

Right now TBarcodeUtil::CrearCode128 takes a std::string_view. It validates it, computes the modules into a BufferCorto sized by ModulosMaximos, and hands the view to ResultadoLineal. ResultadoLineal then builds Valor::Texto from that view. So Crear and CrearConOpciones, which already hold the original Valor contenido, lose it and pay for a copy.

I'll make ResultadoLineal and ResultadoMatriz take a Valor and move it into the record. I'll add a free ResultadoCode128 that takes the util, a Valor text and a plain bool gs1. It does the same empty check, sizing, encoding and error choice (kErrorEan128 versus kErrorCode128). The callers pass TextoDe(contenido, texto), which returns contenido itself only when the view points at the same data and has the same size. CrearCode128 keeps its signature and just wraps its view in Valor::Texto. I'm not changing CrearCode128 to take a Valor because it is public API.

Other callers such as CrearEan must wrap their view explicitly. Tests should check three things. A text input yields an identical "texto". A trimmed or converted input still gets a correct new text. Empty input and invalid characters still give the same errors.